The main window's panes (list, tag strip, detail, top panel) are reachable through process-wide setters and getters in app/MainWindows.h. Every test and benchmark that builds panes therefore has to register them and clear them again on teardown. I want that global registry gone, with panes reaching each other only through the frame and the pane mediator. Hidden global state couples unrelated code and makes tests fragile.

This benchmark's Scene builds a wxFrame, a ListPanel and a TagWindow. It calls SetListPanel and SetTagWindow right after creating them, and its destructor resets both to nullptr before destroying the frame. That is only there because other code may reach the panes through those globals. The frame already wires them together with PaneMediator built from the explicit Panes list, and KestrelmoorFrame is moving to keep its own members (m_listPanel, m_tagWindow, m_detailWindow, m_topPanel) and to register itself through wxGetApp().SetMainFrame. So the registry in app/MainWindows.h is about to disappear.

Keeping the calls here would stop the build once the header goes. Keeping the header just for tests would preserve exactly the coupling I want removed. So I drop the include and the set/reset calls here, and in the sibling benchmarks and tests. The teardown order of mediator.reset(), frame->Destroy() and pump() stays the same. What I still need to check is that nothing inside ListPanel or TagWindow still looks a sibling up through a global getter. If something does, the benchmark would now hit a null pane, or a stale one, instead of the mediator's wiring. The counters this file reports should come out unchanged.